Discovery and terminal-protocol constants are spelled out over and over. The probe text "VANTUCLIENT", the host reply, "Error Key" and the ports 8136 and 8436 each appear as separate literals in the server, the client, the host service and the tests. They can drift apart. The protocol values should be defined once and shared everywhere.

Right now the broadcast responder keeps its own copy of the probe text, "VANTUCLIENT". It compares each received datagram against it with strcmp and answers with the literal "VANTUHOST" or "Error Key", followed by ":" and the announced port. The announced port starts as a bare 8136. The client keeps another copy of the probe text. BroadcastServer has its own default UDP port of 8436. HostServiceProc repeats both ports, and the packet code defines kClientTag and kHostTag separately again. Any one edit can leave the sides mismatched without anyone noticing.

I'll gather the tags, the wrong-probe reply and the two ports in one protocol unit. The server, client, host service and tests will all refer to that unit. Because the tags become extern arrays, sizeof no longer gives the client's probe size. That size has to be strlen plus one, so the terminating zero is still sent. The strcmp on the server side is unchanged. Behaviour should be byte-identical: the same probe bytes, the same reply texts and the same ports. A test should check that a correct probe gets "VANTUHOST:<port>" and that a wrong probe gets "Error Key:<port>".